The four centred count lines (new issues found, junk files to clean, issues selected to repair, junk files selected to clean) each repeat the same colour, number formatting and highlighting code in two places. Because of that copy-paste, the count red or the alignment can drift between screens. One shared definition is wanted, and the text on screen should stay exactly as it is now.

In setUIElementsAfterScanning I build a QColor from 197/56/41, turn issues - junk and junk into QStrings with QString::number(qulonglong(...)), and pass each to numberHighlighted and setColouredText with no background and Qt::AlignHCenter. reflectMarkStatusInOutlineViewIssueDetails does the same for totals.issues() and totals.junk. So the red and the call shape exist twice. I'll put one inline helper next to numberHighlighted in the shared header. It takes a label, a "%1" format and a std::uint64_t count, keeps the red in a function-local static, and applies the same alignment. That header needs <cstdint>. I'm not making the colour a header-level constant because only this path uses it.

The rendered strings should not change. format.arg(number) gives the same text as the current .arg(newIssues). numberHighlighted still locates the number inside that text. One thing to watch: issues - junk is unsigned, so if junk ever exceeds issues it wraps, exactly as it does now. A test should set a label through the helper and check the plain text, the centred alignment, and that the digits are the red run.